On a 32-bit page, a transparent pick carries an extra rule: pixels that are already clear are passed over. That rule adds nothing anyone can see, yet it is documented and has to be maintained. The wanted behaviour is simpler: every pixel whose bytes match the pick is cleared. A pick on a clear pixel still changes nothing.

ClearColourAt reads the bytes at (x, y) into key. It then zeroes every pixel that matches key, but only if that pixel's alpha is not zero. Guarding on pixel[3] != 0 matters little. A clear pixel that matched would be filled with zeros and stay clear, so skipping it only leaves its stale colour bytes in place. The early exit for a pick on a clear pixel sits above the loop and is a separate matter: it stops a clear pick from wiping every pixel with those black bytes. I keep that exit and drop the per-pixel guard, so the loop is a plain compare-and-zero.

The comment above ClearColourAt and the note on MakePreviewPage both need updating. The "passes over clear pixels" promise goes, and only the clear-pick rule remains. A test should pin that rule: a pick on a clear pixel leaves the page unchanged. It should also pin the ordinary pick: every pixel matching the picked bytes ends up as four zero bytes, including clear ones if their bytes match. That last case probably depends on how many bytes key holds, which I should confirm.